Saving a project into a device that fails, such as a full disk, a file that could not be opened or a caller's buffer that is too small, still reports success. IBaseProject::Serialize always returns true, so callers cannot tell that the saved data is incomplete. Storing should say false when a device write is lost.

Today IBaseProject::Serialize, when storing, calls Store inside a try block. Only an exception triggers the SAVE_DATA report and RollbackWriteObject(start), and the function returns true either way. The archive's IsAllWriteDataOK also just returns true, and Put ignores the device's Write result, so a lost write is invisible. The archive side is changing to remember the first refused write and to flush buffered output when asked. That lets the project writer use it. I take the flag before Store. If it was good and turns bad during Store, I treat it like an exception: report and roll back. If it was already bad, the loss is not this object's fault, so I skip the rollback. Either way I return archive.IsAllWriteDataOK(), not true.

Returning true only on success matches what CPropertyCollection now does, and the header comment needs the same wording. The flag is sticky, so once it is set, every later Serialize returns false. A test should make each write of a healthy run fail in turn, try every too-short caller buffer and write to /dev/full. It should check that both Serialize's result and IsAllWriteDataOK report the loss, and that a healthy run reports true.